Merging a large PDF currently pays for a pass over every one of its objects whenever the folding of equal objects finds anything at all to fold, even when the only matches are a couple of small, equal dictionaries, such as a repeated font or graphics-state entry. That saving is worth less than the walk. Such equal objects should be allowed to stay apart in large inputs. Each page that refers to them must still reach a real dictionary. Adding the same file a second time must still cost little more than storing it once.

At the moment the folder groups an input's objects by serialized form, round after round. It records each duplicate in m_canonical and collects it in foldedHere. If foldedHere is not empty, it then goes through every object of the call and points references at the kept copy. In a large input with only a few small duplicates, that final walk is most of the cost and buys almost nothing. I want to estimate what the folds save, roughly: the serialized key of each folded object plus the stored /Length of each folded stream. When that total is smaller than the number of objects, I undo the folds by erasing their m_canonical entries and clearing foldedHere. The forms already found stay known, so a later copy of the same input still folds into this one's objects. That is why adding a file twice should stay cheap.

The same cost concern affects nearby code. foldSince should look for pages only when the document has an /AcroForm, since that search exists only to find field appearances. In link carrying, a link whose copy already holds its name as a plain string should be skipped when the name is carried unchanged; the holdsName flag on PendingLink marks those links. For a /GoTo action, "plain" should mean a direct action whose keys are exactly /S and /D. Otherwise rewriting could drop extra keys.

The main risk is a fold that is abandoned only half way. If some m_canonical entry survived, or a reference had already been redirected to an object that is later dropped, a page could end up pointing at null. The test should therefore add an equal ExtGState dictionary to the first two pages of R-intro.pdf, merge that file once and twice, and check three things. The doubled output must pass the clean check. Its size must stay under 13/10 of the single merge. In both copies of each page, /GSTwin must resolve to a dictionary whose /CA is a number.